The preview benchmark times only two things today: selecting a file, which lays out the old and converted text, and editing the replacement field. Nothing measures what happens while someone moves the caret through a large old text. Each arrow key should update the caret's line label and keep the converted text scrolled along with it. That per-key path can become slow on 1, 5 and 20 MB files without anyone noticing. I want a third measured case for each file size, compared against a plain-Qt peer doing the same work, with its time per megabyte reported alongside the other two.

At present the benchmark builds two cases per file size, "select" and "edit". Each case pairs our side with a "Qt alone" peer built on a pair of QPlainTextEdit widgets. After the interleaved run, the reporting loop steps through the cases two at a time so that each size gets its own MB/s line. That stride of 2 is hard-coded in the loop bounds and the slice. Adding a third kind means the stride has to change too. Otherwise the slices would mix sizes, and std::stod would read the size from the wrong case's name. I'll name the count once, a kKinds of 3 in main, and use it in both places.

For our side, the prepare step shows the window for the file. It then clicks the first row so the preview is filled, settles, gives focus to vor_alt, and sends Ctrl+Home so every round starts from the top of the text. The timed body presses Key_Down a fixed number of times into vor_alt's widget and then settles once. Twenty presses seems enough to measure. I'm keeping it as one constant so both sides use the same count.

A timing that does nothing useful is worthless, so the body also checks the result. It reads the caret's block number from the underlying QPlainTextEdit and adds one. If that line is below 2, or if Label12's caption doesn't equal the number as text, the run fails. Checking "below 2" catches the case where the keys never reached the editor. Comparing the caption catches a label that stopped following the caret.

The peer needs a label of its own, so Editors gains a QLabel placed after the two editors. I'll fix its width at 80 pixels. Otherwise a label that grows from one digit to several would resize the editors, relayout them, and charge the peer for work our side probably doesn't do. Inside its loop, after each Key_Down, the peer sets the label with setNum and copies the old editor's vertical scrollbar value to the new editor. That is the plain-Qt form of "follow the caret and scroll the other side". Doing it per key, rather than once at the end, matches what our program is supposed to do per key. Its check is looser: it only asks that the caret has left the first block. That is enough to show the keys landed.

The peer's prepare starts Qt, builds the Editors, and reads and decodes the file. It fills the old editor with the text and the new editor with a copy in which "fox" is replaced by "cat", the same replacement the other peer cases use. It then focuses the old editor and settles. One thing to watch: the pause-subtraction pass after the run should only touch edit cases. The new cases are named "keys …", and I still need a look at how that pass selects its cases, so the keys case doesn't lose half a second it never waited.

The header comment gets a "keys" entry describing the twenty arrow presses. The includes gain QLabel and QScrollBar. The final overall report still covers all cases unchanged. A run should show that the line-label assertion holds for 1, 5 and 20 MB. It should also show that each size still reports its own three-case MB/s line.